Today, when a database file comes with a change log of unknown origin (another program's, another file's, or one whose record was lost), the user is only asked yes or no: apply the log or keep it aside. With no question handler, every such log is simply kept aside. What is wanted instead is that the file is read both ways, and the user picks between two checked readings, each showing what the log changes in every table. When nobody answers, the whole reading should be taken.

The program should also be able to ask afterwards why a given log was applied and whether the file read through it is whole. Stopping the check partway should leave the log unread and untouched, so a later judgement reads it again. The decision should rest on which reading is actually intact, not on a blind default.

Right now SetLogQuestion takes a handler returning bool, "true applies it", and with no handler every unknown log is kept aside. TakeAppliedLogs hands back only paths, on the grounds that the user accepted them. SetLogCheck reports progress on reading what a log changes, and returning false stops that reading and keeps the log aside. A yes/no answer to an unknown log is too thin. Whether to apply it depends on how the two readings compare: the file alone against the file through the log. So the handler should get LogChanges describing both checked readings and the per-table changes, and return a LogReading. When there is no handler, the default takes whichever reading is whole, and falls back to the file alone where both or neither are whole.

An applied log can now come from the user's choice or from that fallback. Because of this, I am adding AppliedLogsNamed(logs) to return AppliedLog records stating why the log was applied and whether the result is whole. Setting a new question handler forgets earlier answers, since the answers were bound to the old asker.

Stopping through SetLogCheck needs care. Once the file alone is known to be whole, a stop takes that reading. Before that point, the log stays where it is, unread, the file is read only as it stands, and the next judgement reads it again.

Tests should pin down several things:
- the no-handler default in all four cases, both whole, one whole, or neither;
- both stop points;
- the records returned by AppliedLogsNamed;
- that answers are forgotten when a new handler is set.

The declarations of LogReading and AppliedLog, and the detail functions, still need a look.